Loading a contact list hands its results back through an out-parameter alongside a separate status, so callers can easily ignore the failure or lose track of which lines came before it. The partial lines and the stopping error should come back together as one value, so every caller deals with both.

Right now loadListFor in the cli code declares an empty vector, passes it to loadList, and checks the returned Status. On a failure it reports "cannot read contacts file" through fileError and returns nullopt. The loadList contract already says that on a read failure, or past maxRecordsInMemory with "Out of memory", the lines found so far are kept, sorted. Pairing those lines with the error in a Partial return value makes that contract explicit. A plain Result would not do, because the list windows still show the partial lines before they open the error box.

Here in the CLI I keep the behaviour the same. If the Partial is not complete, I report stoppedBy.error() and return nullopt. Otherwise I move the value out and avoid a copy. The other callers (the check routines and the window's rerunSearch and getReport) switch over together. A test should check that a short read still gives nullopt and that a full load returns every entry.